The About box's hyperlinks, the bug-report address and the home page, can only be opened with the mouse. A keyboard user cannot reach them, and nowhere else does the program offer the bug address. The links should be reachable with Tab, open on Enter or Space, and show when they have focus.

Today TzavWebLabel reacts only in mouseReleaseEvent, where it accepts the event and calls Open(). It does not handle keys and draws nothing extra when it has focus, so even with a focus policy a user could not tell it was focused or activate it. I'll override keyPressEvent so that plain Return, Enter (the keypad modifier allowed) or Space accepts the event and calls Open(). Any other key, or any modified key, goes to TzavBasicLabel. I'll override paintEvent to call the base painter and then, if hasFocus(), draw the style's PE_FrameFocusRect over contentsRect(). Using the style's own focus rectangle keeps the label consistent with other widgets, where drawing a custom frame would not.

The label should not take focus on its own. Each form opts in, so the About box's setUpLink sets StrongFocus. Because Enter would then open the first link, the box's showEvent has to put focus on Button1 at every showing. Failures still come from Open(), so the documented runtime_error path does not change. A test with a recording DesktopShell should walk the Tab order over two showings and check which URL Enter opens on each link, and that Enter on Close ends the box.